The game has no daily puzzle. A saved game cannot record which day's daily puzzle it is, so resuming after a restart loses that. Players need to pick up today's daily where they left off. A win should then count toward the daily streak. Games that are not dailies must save exactly as they always did.

SavedGame holds the board, notes, elapsed time, level, cursor and an optional solution board. The encoding comment says optional fields are written only when present, so that "a game without them is written as the game always was." Session is gaining a daily puzzle and a daily_ member. Its take and daily functions need the kept game to say whether it is today's daily. Otherwise Continue Game after a restart cannot tell the daily apart from an ordinary game. It also could not credit won_daily. So SavedGame gets an optional Day, defaulting to nothing, which keeps the defaulted operator== comparing it.

I follow the existing optional pattern, not a flag plus a separate date. The field is written as "daily": "2026-12-09" after "solution", and left out when empty, so old files and ordinary games encode byte for byte as before. The encoder and decoder still need that key. The decoder must probably refuse a malformed date. Tests should pin the round trip with and without the day, plus unchanged output for a non-daily game.